The image editor's timing test and its benchmark each carry their own copy of the same material: the generated "photograph" with its single-colour block, the click and drag helpers, and the four edits (pencil dot, short line, small fill, moved selection). The copies have already drifted apart in small ways, such as the name of the selection edit and how the block is painted. I want both programs to draw on a single definition of the picture and the edits, so that a change to one is a change to both and their numbers stay comparable.

Right now the benchmark defines `Block`, `Photo`, `Click`, `Drag`, a `TEdit` struct and an `Edits` table, and the timing test defines the same things as `Block`, `BlockColour`, `Photo`, `Click`, `Drag`, `Action` and `actions`. Both seed the same linear congruential generator with 12345, set the high byte to 0xFF80…, and stamp a 12 by 12 block of 0xFF010203 at (20, 8). The edits are the same four with the same tools (3, 4, 2, 0) and the same points. They differ in small things. The test writes the block with `setPixel` while the benchmark uses `std::fill_n` on scanlines. The test calls the last edit "selection moved" and the benchmark "8x8 selection moved". Only the test explains the edits in comments. Nothing holds them equal, so the next edit to one will quietly leave the other behind.

The fix is to put the picture and the edits in one header next to `imagehost.h` and have both programs include it in place of `imagehost.h`. The header probably has to pull in `imagehost.h` itself, because the benchmark still calls `w.Host.PressTool` and the test still builds forms against `host`. The helpers use `ScreenPoint` and `QKeyEvent`, so the header takes over `<QKeyEvent>` and `<functional>`, and the callers can drop those includes. I'll call the picture `StrokePhoto` and the table `Strokes`, each entry keeping `Name`, `Tool` and `Run`. These names don't collide with the test's `Photo` or the benchmark's `Edits`, and they say what the things are for. I'll keep the test's comments on the edits in the header, since they are the only explanation of why the line takes a second click and what the selection does.

I could instead keep one file's copy and have the other include that file, or have the benchmark link against the test's translation unit. The benchmark shouldn't depend on test code with its own fixture, and the definitions sit in anonymous namespaces in both places anyway. A small header that only holds the photo, the helpers and the table is the cleanest thing to share. Because it lives in a header, its definitions need internal linkage or `inline`, so that two includers in one binary don't clash.

The edge cases are about order and names. The benchmark indexes `Strokes` by the `edit` argument in `EditArgs`, in `BM_Edit`, in `JournalBytes` keyed by `{edit, size}` and in the summary loop in `main`. The shared table has to keep the same order as the old `Edits`, or the printed rows and journal sizes end up under the wrong edits. The selection edit can carry only one name, so one program's label changes. The summary prints the name plus the phase under a `%-32s` column, and "8x8 selection moved redo" still fits, so either name works. The block must stay exactly where it was, because "small fill" clicks `Block.center()`. If the block moves, the fill floods the random pixels or does nothing.

Apart from the includes, the callers change in three ways. `Photo(...)` becomes `StrokePhoto(...)` in `StrokeWindow` and in the test's `Open`. Every `Edits[...]` becomes `Strokes[...]`. `std::size(Edits)` becomes `std::size(Strokes)`. The test's own loops over `actions` need the same rename, and the test's `PaintCounter` and `Cost` stay where they are. Any other includer of the old helpers still needs a check.

As for what a test should pin down: the shared photo should really contain a block of one colour at the fill point, surrounded by pixels that differ from it, and each entry in `Strokes` should add exactly one journal record. The benchmark already checks the record count with `UndoCount() != records + 1`, and the timing test should keep asserting that for every entry. Then a future change to the shared edits fails loudly in both places rather than timing an edit that does nothing.